In bed-position mode, dragging the bed is an edit like any other, so it should undo and redo as one clean step with its own name. Moving the bed by an edge and resizing it by a corner handle should each be a single step. The Undo menu item should say "Undo Move Bed" or "Undo Resize Bed" to match. Undoing should restore the design text exactly. It should not switch the user out of bed-position mode, because they are usually still adjusting the bed.

The window already keeps an undo stack, and an existing test checks that a generator drag becomes exactly one step that undoes and redoes bit for bit. Bed dragging, entered through kCmdBedPosition, needs the same treatment. That means a whole press–move–release counts as one step, not one step per mouse move. The step should also carry a label that tells the two kinds of bed drag apart. Which kind it is depends on where the press lands. On a side between the corner handle and the handle in the middle of that side, the drag moves the bed. On a corner handle, it resizes the bed. So I record the step once, at release, and choose "Move Bed" or "Resize Bed" from what the press grabbed, rather than deciding anew on each move.

The snapshot for a bed step must hold the design data only. It must leave out the edit mode. Otherwise undoing would drop the user out of bed-position mode, which would be surprising. After both undos, edit_mode should still read 1. A drag that changes nothing probably should not leave an empty step behind. This test does not cover that case, so it still needs a look.

The test enters bed-position mode and presses on the left edge partway up. It moves in five small steps and releases, then asserts that the design text changed and that the undo label reads "&Undo Move Bed". It then drags the (bed_x1, bed_y1) corner diagonally and asserts that the stack holds exactly 2 steps and the label reads "&Undo Resize Bed". Two undos must bring back the moved text and then the original text exactly, with the edit mode left at 1.